Antialiased frames in the studio look are too dark along edges and in the soft shadow. The jittered passes are averaged on their stored sRGB-encoded values, but the studio look lights in linear light, so mixed pixels should be averaged as light. Other looks should keep averaging as they do now.

Today `Accumulator::Return` runs an averaging program that takes a weighted sum of up to eight pass textures straight from their stored values. Where passes disagree, at edges or in the soft shadow, that averages sRGB-encoded numbers rather than light. For the studio look those pixels come out darker than a true mix. I'll give the accumulator a switch that is off by default, kept in `linearLight_` and set through `SetLinearLight`. In the fragment shader it becomes a uniform: when set, each pass's rgb is raised to 2.2 before weighting, and the sum is raised to 1/2.2 afterwards. Alpha stays untouched.

Only the averaging program honours the switch. The blending road ignores it, and the header comment must say so plainly. The frame driver sets the switch from `scene_.TheLook == Look::Studio` just before `Return`. A test renders two studio passes with a half-opaque floor. It checks that the frame matches a gamma-2.2 mean within a small tolerance, and that it differs clearly from the plain mean.